The voice editor's wave-preset and volume-envelope lists drift away from the tables. When a preset or envelope is renamed, sorted, deleted or saved under a new name, the voice often ends up on entry 1 even though its entry still exists. Opening the same windows from the Edit menu does not refresh the lists at all. Names using Windows-1252 characters beyond Latin-1, such as curly quotes, the dash and the euro sign, are garbled. The lists should always match the tables, every voice should keep its entry unless that entry is deleted, and such names should display, save and load correctly.

Today a list refill in TfWaveGen selects by name. That is why the existing test is called ListRefillFallsBackToTheFirstEntryWhenTheNameIsGone. After doc.RenameWavePreset(2, "Square 2") it expects cbS to drop to index 0 and the voice's SourcePreset to become 1. Any rename, or an update in the free editor under a new name, therefore silently moves the voice to entry 1. The voice's own number is discarded even though it still points at the right entry.

The voice's entry number should be the single source of truth. The table operations appear to already move each voice along with its entry when entries are sorted, deleted or renamed, though I should confirm that for each operation. If so, the refill only has to rebuild each combo from the table names in table order and select entry − 1. It should fall back to entry 1 only when the number lies outside 1..Count. I'll put this in two small helpers, one that adds names and one that selects an entry, and use them for cbS, cbD and cbV. Matching by name looks simpler but cannot work, because the names in a table can repeat or differ only in case. The test data "A" and "a" is chosen to expose exactly that.

The second cause is in the Edit menu. TfMain's commands call ShowFreeEdit, ShowWavePresetManager, ShowVolumeEnvelopeManager and similar functions directly. Only the voice editor's buttons wrap those calls with FillPresetLists, FillEnvelopeLists and DrawPart, through the local openModal lambda. I'll move these into public TfWaveGen openers: OpenFreeEdit, OpenAddSynth, OpenWaveManager, OpenEditVol, OpenADSR and OpenEnvelopeManager. They will share one refresh path, and the menu will find the TfWaveGen child and call the same opener. Both entry points then behave identically, and Main.cpp no longer needs the window headers.

Names currently go through L1 and ToL1, which are Latin-1 conversions. Windows-1252 bytes 0x80–0x9F therefore come out as control characters. I'll switch to FromWindows1252 and ToWindows1252 for the lists, the voice name field, the tabs and the "Get from ..." menu. A character with no Windows-1252 code becomes '?'. The field should then show what was actually stored, so a ShowStoredName step will rewrite the text after each edit. It must not fight the user's cursor, so the cursor should stay at the end of the text. Note names in cbKey are plain ASCII and can use fromStdString.

There are some edge cases to handle. An empty table should give index −1 rather than index 0. A deleted entry affects only the voices that played it. The recorder should log the name as the table stores it, in its Windows-1252 bytes.

The existing test becomes ListRefillKeepsTheVoicesEntryUnlessItIsGone. After the rename it expects index 1, the text "Square 2" and the entry unchanged. It then sets out-of-range values to check the fallback for both cbS and cbV. A parameterized test should cover menu versus button, presets versus envelopes, and sort, delete, rename and update. Each case sets up two voices and identifies entries by contents, since no operation changes contents. It then checks the resulting table order, that the combo items equal the table names, that the current indexes match voice 1, and that every use keeps its entry unless the deleted "A" was its entry. It also checks that picking the last item assigns that entry and that the instrument still writes. A separate test covers the Windows-1252 names end to end: list text, recorded bytes, tab and popup text, the '?' substitution, and a save-and-load round trip that does not duplicate the preset.